Every parameterized test file repeats the same two pieces of boilerplate for each row struct: a PrintTo overload that prints the row's name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. The net transport tests in this file have three such structs (framing, closing, bulk), and other test files across the suite have more. The naming and printing rule should live in one shared place so every table-driven suite behaves the same. New suites should get readable names without copying code.

In this file, FramingRow, CloseRow and BulkRow each have their own PrintTo that writes row.Name to the stream. Each of the three INSTANTIATE_TEST_SUITE_P calls also ends with a generic lambda that returns std::string(info.param.Name). The same pair appears in the NAT-PMP, dual-stack, port-mapper, address-text, BMP encoder, local-address and line-framer tests. The line-framer test uses lowercase `name` where the others use `Name`, so the shared helper has to cope with both spellings, or that file needs separate handling. I will have to check how the header resolves this.

My plan is a common header, tests/common/Rows.h, with a test_rows namespace. It provides a templated PrintTo and a RowName callable. RowName goes in as the name-generator argument, and `using test_rows::PrintTo;` goes in once near the top of each anonymous namespace. gtest finds PrintTo by argument-dependent lookup on the row type, and that only searches the namespace the row lives in. That is why the using-declaration must sit in the same namespace as the rows. One declaration then serves every row struct after it in the file, which lets me delete the later PrintTo overloads without replacing them. RowName has to be something that can be passed by name where a lambda used to go, so a function object or a function template that gtest can deduce. I need to confirm it compiles as the fourth argument of INSTANTIATE_TEST_SUITE_P.

I am not using a base row struct, because the rows are aggregates built with brace initialization, and a base class would change every initializer. Test names must stay exactly as they are, for example "FromCallerThenClose" and "ListenerCloses", so filters and CI history still match. The quickest check is `--gtest_list_tests` before and after. A failing assertion should also still print the row's name rather than a byte dump.